F1 help opens the page AYUDA/<number>.HTML for the "Editar" menu id of the frame. Screens without such a menu, and editors opened from another screen, get no useful page. F1 should open the page of the screen in use, falling back to an index when no screen is open. Install should also place the help pages in the program folder.

Today showHelpTopic takes an int, builds PATH + "AYUDA/" + the number + ".HTML", and shows a notice quoting that number when the file is missing. The caller passes frame_->editMenuId(), so the page follows the "Editar" menu and not the screen. That breaks for screens without one, and for editors opened from another screen. I want the topic to be a name. Sometimes it is the rights id of the menu entry that opened the screen. Sometimes it is a class name such as "PARAMET3" or "HIST_CAMBIOS", or "INDEX" when no screen is open. So the parameter becomes a const std::string&, and the path and the notice use that string directly.

Choosing the topic happens elsewhere: screens::helpTopic walks the parent chain, and initdb installs the pages. This function only needs the new signature, with its header comment and the F1 caller changed to match. A test should pin down two things. A string topic has to map to AYUDA/<topic>.HTML. A missing page has to return false after the notice, and the notice should name the topic text.